Building the closed world's false-atom statements spends time zero-filling a large per-atom-id index before anything is written into it. The index spans tens of thousands of entries, and most of them stay zero. Grounding large tasks should not pay for clearing memory that is already zero.

In FalseAtomStatements, index_by_atom_id_ is a std::vector<std::uint32_t> indexed by atom id less lowest_atom_id_. It holds index + 1, with 0 meaning no atom. The constructor calls assign(highest - lowest + 1, 0), which writes every entry, and then fills in only the atoms' slots. Zero already means "none", so memory that is mapped zeroed gives the same meaning without a clearing pass. I'm switching the member to ZeroedTable<std::uint32_t>, the shared ZeroedTable template that Mentions::marks and HAdd::atom_by_node are also moving to. I'm not keeping a vector with reserve, because that still initializes the entries it resizes to. The header needs core/zeroed_table.hpp.

In the constructor, assign becomes grow_to_hold(highest - lowest). That takes the largest index to hold rather than a count, so the off-by-one needs care. The empty-atoms guard stays. Lookups through operator[] and size() probably carry over unchanged, but the lookup code still needs a look. A test should pin down that every atom maps back to its index, that ids between atoms and ids beyond the highest report none, and that a set with no atoms works.